In the input dialog's station list, lines a user types in are shown exactly as typed, while lines written by the file and table readers are padded into fixed columns. A typed line such as "12.5 1.25 270" therefore sits out of line with its neighbours, which makes the list hard to scan and compare. The list should show every row with its three numbers lined up in the readers' columns. The stored station lines must stay exactly as entered, after the decimal-comma step, and each row's tooltip should match what the row shows.

Today m_listEingabe is a QListWidget, and each item's text is a copy of the corresponding m_ListEingabe string. Reader lines come out padded, for example "  100.00    0.00    0.00". A typed line keeps whatever spacing the user gave it, so the widget shows it ragged. The tooltip is simply the item text. Nothing sits between the stored line and what is drawn, so the display can only ever be as tidy as the data.

One tempting fix is to reformat typed lines into the reader's layout before storing them. I don't want that. The stored line is document data, and the tests already expect m_Eingabe.front() to stay "12.5 1.25 270". The alignment should happen only when a row is displayed. Doing that per item in a QListWidget means recomputing item texts whenever the state changes. A QListView over a model that reads the state lines and returns the formatted text for the display role is the cleaner route, with the same text for the tooltip role. I'll make the view non-editable and turn on setUniformItemSizes, since every row is one line in one fixed-pitch font. I keep the TallerRows delegate and the shared font and selection setup, looping over QAbstractItemView pointers now that the two lists have different types.

A number lines up on its decimal point, or on the column just after its integer digits if it has no point. A leading "-" or "+" counts before the digits, and leading spaces don't matter. Integer-only lines like "50 1 2" and negatives like "-3" have to land in the same columns as "  200.00   10.00   45.00". Reader lines must come out unchanged, because the opening test still compares the shown text of each row with m_ListEingabe verbatim. The reformatting must also keep the same words in the same order and only move whitespace.

Other code that touched the list has to follow. itemDoubleClicked becomes QListView::doubleClicked, taking the row from the index. In readControls, m_Markiert comes from currentIndex and the selection model, and m_Anzahl comes from the model's rowCount. The tests can no longer call item(i)->text(), so the dialog gets accessors for the row count, the shown text of a row and the current row. The other test files move to those. Anything else in the dialog that adds, replaces or reselects list rows probably needs to go through the model and signal resets or row changes. I'll check each spot.

For the width check, the test used to append a widest line to the widget. Rows are now uniform, so the first row's visualRect is representative. I can measure "12345.00   179.99   359.99" against that rect and the viewport without inserting anything.

The typed-lines test should append three lines, including "  250.5   12 -3", and check that the stored strings are untouched. For every shown row, it should compare the number columns with those of a reader row, found by a character walk independent of the dialog's rule. It should also check that the simplified shown text equals the simplified stored line. The tooltip test should read Qt::ToolTipRole from the model and compare it with stationText for every row, after asserting the list isn't empty.